In the Arabic uninstall preview, lines that hold file paths, the English [tag] markers and ownership evidence get reordered by right-to-left rendering. Their pieces trade places, so they can't be read. The size figure in the preview status line has the same problem. These lines should keep their left-to-right reading order in Arabic and stay unchanged in English. The test should demand that.

In the preview step, show_preview writes each root as "[tag] path | evidence", and append_tree_files writes raw candidate paths. Both go through plain append_log_line. Inside an Arabic right-to-left log, the neutral characters in those lines (brackets, slashes, the pipe) get resolved by the surrounding direction, so the pieces get shuffled. The PREVIEW format also pastes "%.2f MB" straight into Arabic text. Another file already solves this with private begin_isolate and end_isolate that wrap text in LRI…PDI only when the language is not English. I'll make those shared rather than hand-insert marks here, and route root lines and file lines through them. The size becomes a preformatted, isolated string passed as %ls. The buffer needs two extra characters for the marks.

The test has to pin down that the Arabic root line appears exactly wrapped in U+2066 … U+2069. My fixture helper should build that expected form for the existing log_has_line check. The status prefix check still matches, because it stops before the size.